Every notification to a language server, including each document change, is encoded and written on the editor's thread today. A large document, or a server that reads its input slowly, can therefore stall the editor. Notifications should be able to go out off that thread, in order with everything else the client sends. A run of superseded messages, such as repeated whole-text updates, should collapse so that only the newest one is sent.

Right now `NBELSPClient::notify` builds the notification and goes through `writeMessage`, which ends at `m_write`. That hands finished bytes to the process, so encoding the JSON and framing it both happen on the caller's thread. The process now has a writing thread with a `writeLater` that takes a producer and a replace key. I want the client to expose that as a background notify. In `start` I capture the process in a second function, `m_writeLater`, next to `m_write`. In `stop` I clear it together with `m_write` and `m_terminate`, so nothing can reach a process that is gone. The new method fails with notRunning exactly as the other paths do when the client is stopped or has no writer. If there is a writer but no `m_writeLater`, for instance a client driven by a test hook that only sets `m_write`, it falls back to plain `notify`.

The producer must only read what it captured, so I build the `NBELSPMessage` up front and move it into the lambda. Encoding and `NBELSPFraming::frame` then run on the writer thread. A failed encode yields an empty byte array, and I need to check that the writer handles that as a no-op. Tests should pin down three things: ordering against requests written synchronously, replacement of a queued same-key message that has not yet been sent, and notRunning after `stop`.